Opening a table cell's in-place editor by click stamps the click time in the table code with its own steady-clock arithmetic, apart from the clock the editor uses to spot a second click as a double click. Repositioning the table also overwrites its draw coordinates and keeps place fields. Double clicks should be recognized consistently, and placing should only move the editor.

Today EditCell, when ByClick is set, writes e->LastClickTime itself from std::chrono::steady_clock in milliseconds. The editor already has NowMs() for its click timing, so two clocks decide whether a second click counts as a double click, and the table reaches into the editor's field. I'd rather the editor record the opening click itself, so I give TRPTableInplaceEdit a NoteOpeningClick() that sets LastClickTime from NowMs(). Then this file no longer needs <chrono>. A test should open a cell by click and send a second click within the double-click window, checking that it registers as a double click, and that a keyboard-opened editor, which makes no such note, does not.

PlaceAt currently stores FPlaceX/FPlaceY and then sets DrawLeft/DrawTop to the raw x and y after calling the base PlaceAt. The cells probably get their real place during painting, so this assignment likely clobbers those values. I'll drop both, keep the PlaceInplaceEditor call when FInplaceEditor exists, and remove the fields from the header. I still need to check that nothing else reads FPlaceX/FPlaceY.